The section comments in PROCSS are numbered 1 through 6, as if they pointed at a numbered list somewhere else. Nothing reads them in that order, and the numbers would have to be renumbered whenever a step is added or moved. One heading, "Ten pile diameters", also does not say what the block does: it stops the run once a node's displacement reaches ten pile diameters. The comments should describe each step plainly, without numbering, and that one heading should state its purpose.

PROCSS runs in a fixed sequence, and each block is marked by a numbered comment. First comes the convergence count folded into ICONV. Then the second-order moment terms lumped at each element's lower node, then relaxation of dspinc with the factor from MISC(3), then the ten-diameter check against crsec(1,1). After that come interaction-input relaxation under INTER and ISOLMD, and last the single-node trace selected by MISC(10). The numbers add nothing that the order of the code does not already show. They also invite drift whenever a block moves, is inserted or is removed. I drop them and keep the descriptive text. The comments keep their wording except for the fourth one.

The fourth heading, "Ten pile diameters", names a quantity but not what happens with it. The code takes D from pile.crsec(1, 1) and compares node displacements in the first three directions against it. The result feeds into something that ends the run. I rewrite the heading to say that a displacement of ten pile diameters ends the run. Before I commit to that wording, I should re-read the loop body to confirm the exact comparison and that it really terminates the run rather than only warning. Otherwise the new comment would overstate what the code does. I considered adding more detail, such as which components count, but a heading should stay short and the loop bounds already say that.

Only comments change, so behaviour is unaffected and no test can tell the two versions apart. The existing tests just need to keep passing. I should probably check whether other routines or documentation refer to these steps by number, for example "step 4 of PROCSS". Any such references would need the same treatment.